A single market-data frame whose feed time is far in the future poisons an instrument in the merged feed. This happens when a broker sends milliseconds instead of seconds, or a corrupted value. Once such a tick is accepted, every later tick for that instrument from every broker looks stale and is thrown away. A bad frame like that should be dropped on its own, counted per broker, and reported as a rate-limited warning through that broker's own log settings. Plausible times, even many hours ahead, must still pass.

Today on_market_data hands the raw frame to parse_frame with the broker's instrument states and last_ft. Anything that parses goes into merge_tick. Nothing checks the feed time against the wall clock. A value like now*1000 is accepted and moves the instrument's merge epoch so far forward that every later real tick, from this broker or any other, counts as stale. One bad frame costs the whole instrument, not just itself.

I want parse_frame to refuse the frame before it touches instrument state or last_ft. So I pass it an optional FeedTimeLimit carrying max_ft, which is the wall time plus 24 hours. Parsing reports back whether it refused, which key, and what value. Doing this after merge_tick would be too late, because by then the broker's own state has already moved. The bound has to be loose. Some feeds run well ahead of local time, so 23 hours ahead must still be trusted, while a day-plus jump or a milliseconds value gets refused.

When a frame is refused, drop_future_frame bumps a per-broker future_ft counter in the drops block. The counter needs a matching accessor, future_frames_dropped(index). It warns at most once every 60 seconds per broker, using a steady-clock timestamp kept in BrokerState, and sends the warning through broker_log so each broker's min_log_level applies. The message names the instrument key and the refused time.

The test should check several things. It feeds broker a a milliseconds value and a now+25h value, and broker b a milliseconds value. It waits for the counters to reach 2 and 1. It then checks that normal ticks from both brokers still flow in order and that a now+23h tick on another token passes. Finally, a should log exactly one warning naming NSE|22 and the millisecond value, while b, whose log level is 3, logs none.